The `table` export has several gaps. With a GeoPackage of NEH points and a `--crs` other than the grid, the grid eastings and northings are only labelled with that system, not moved into it. A file stem starting with punctuation or with "gpkg" gives a table name GeoPackage does not allow. An XLSX export that is too large fails only after a worksheet's worth of rows has been written. Input checks, GDAL write and close errors, and files changing during the read are handled here in a way that differs from the other exporters. All of this should behave the same across the suite.

Today ExportTable passes `options.crs` to ParseCrs and attaches the resulting spatial reference to the GeoPackage layer. Each point is still built directly from the record's numbers: easting, northing and height go into the OGRPoint unchanged. That is fine when the CRS is the grid itself. Give it a geographic system such as EPSG:4326, though, and the file claims to hold degrees while it holds grid metres. The fix is to open a coordinate rule for `--crs` with the official datum shift, clone its spatial reference for the layer, and place every point through it. If a point cannot be placed, its record is counted as skipped and listed in `firstSkipped` in the same way as a non-finite value, rather than ending the export. When the rule has no spatial reference, the existing path that falls back to GeoPackage's undefined Cartesian system stays as it is. I expect Place to pass grid values through in that case, but I need to check it.

The GDAL handling in this file repeats what the plan exporter and others also need. It looks up the driver, creates the dataset on the pending temp path, and commits in blocks of `kRowsPerTransaction`. It builds "cannot write" lines from `gdalErrors.Last()` and clears the error capture before resetting the dataset so that close errors are caught. I will move all of that to a shared output object. It will own the dataset, the transaction blocks, checked writes and the final close. Its Failure text will replace cannotWrite. The per-record write error still needs the "(at record n)" suffix added here. Finish must still come before `pending.Commit()`, because XLSX writes its file only on close.

The XLSX limit check currently fires inside the loop once `written` reaches `xlsxRowLimit`. By then a full worksheet of work has been done, and the message can only say "more than" the limit. Rows are never more than records, so a pre-count is needed only when `RecordCount()` exceeds the limit. For that case a second reader runs through the file and counts the rows it gives, including any that the export would then skip for a value that is not a number or infinite. Empty records give no row, so a file with many empty records can still fit. The check inside the loop remains as a guard in case the file grows while it is being read, and it reports `written + 1`. Both paths share one message that states the row count and the limit.

GeoPackage table names may not begin with punctuation or with "gpkg" in any case. A stem like "-survey" or "GPKG_north" is probably refused by the driver today, or written under a name that is not valid. In the new naming an empty stem gives "records". A leading punctuation character becomes '_', and a "gpkg" prefix gets a '_' put in front. Names for CSV are unchanged, and XLSX still uses SheetName.

On the input side, TableReader::Open will first apply the shared input check, so that folders, pipes and devices are refused before the survey file opens. The inline empty-file and no-records wording in ExportTable goes away, so the shared check probably covers those cases now. I should confirm that it still says "the file is empty". The "record is no longer in the file" text and the final "nothing exported" text move to shared helpers. After the commit I will call `reader.Unchanged()` so that a file cut or altered during the read fails the export instead of producing a silently partial table.

Tests should pin down the following. With a small `xlsxRowLimit`, a file with more records than the limit but few enough non-empty rows exports, and one with too many is refused before any output exists, with the exact count in the message. GeoPackage output with EPSG:4326 holds degrees, not grid metres. Stems starting with "-" or "gpkg" give valid layer names. A folder given as input is refused. An input truncated during the export fails and leaves no output behind.